Friedman's test and Kendall's coefficient of concordance report a statistic, degrees of freedom and asymptotic significance, but no effect size. Users want Kendall's W reported as the effect size for both tests, with a percentile bootstrap confidence interval at the analysis confidence level. The interval should use a fixed number of resamples and be reproducible from the analysis seed. A case with weight w should count as w cases. For very large data the interval can be omitted. Kendall's test should still report the same W it reports today.

Today BlockRanks ranks each case across its fields and keeps the per-case ranks in fRanks. It also keeps weighted rank sums in fRankSums, the total weight in fBlocks, and a single aggregated tie correction in fTieTerm. FriedmanStatistic reads those members directly. Kendall's test then computes W itself as the statistic divided by Blocks() times (k − 1). Neither test writes an effect size, so any interval needs new work, and W should live in one place that both tests can use.

The core of a bootstrap is recomputing chi2_F for many resampled sets of cases. The formula only needs rank sums, n and a tie term, so I will pull it out into a file-local Friedman(rankSums, n, tieTerm) and have FriedmanStatistic call it with the members. KendallsW becomes a member built on FriedmanStatistic, and Kendall's test calls it instead of doing its own division.

I could build a fresh BlockRanks from each resample, but that re-ranks every case 2000 times, and the ranks within a case do not change when the case is redrawn. Summing stored rows is much cheaper. The tie term is the one piece I cannot rebuild from what is kept now, because fTieTerm is already summed over cases. So I will store each case's sum(t³ − t) in a new fCaseTies alongside fRanks.

Weights need care. The header will say that a case of weight w is drawn as w cases. So for each resample I draw as many times as the weighted count fBlocks, with each draw an integer uniform below fBlocks taken from RandomStream::Below. I then find the case whose cumulative weight first exceeds the draw with upper_bound. Each draw adds that case's rank row and its tie term. The resample is then scored with n = fBlocks. This assumes the weights are whole counts. With fractional weights, the cast to an integer and the draw loop would not match fBlocks exactly, so that probably needs a look. Cost grows with fBlocks times the resample count. Because of that, I will bootstrap only when fBlocks is above 0 and at most kBootstrapLimit (20000). Otherwise Lower and Upper stay NaN and the estimate is still written. One resample can come out tied across every field, which makes the denominator zero and Friedman return NaN. No agreement can be measured there, so I will record W as 0 rather than let a NaN break the sort and the quantiles.

The bounds are the (1 − level)/2 and (1 + level)/2 quantiles of the sorted resampled W values. They interpolate between order statistics the way R's default type 7 does, so they can be checked against R. The output is an EffectSize table holding a KendallsW table with Estimate, Lower, Upper, ConfidenceLevel, Method "Percentile" and Resamples. FriedmanTest gets kResamples = 2000, and both FriedmanTest::Write and KendallsWTest::Write add this table after the test results. They pass context.ConfidenceLevel() and context.fSeed. I need to include RandomStream.h and algorithm.

Tests should check several things. The Estimate must equal the W that Kendall's test printed before. A fixed seed must give identical bounds on repeated runs. The bounds should bracket the estimate on ordinary data. Data over the limit must produce NaN bounds. A case of weight 2 must resample the same as two copies of a weight-1 case. Cases tied across all fields must yield a W of 0 rather than NaN. Finally, the quantile helper should be checked against R's type 7 on a small vector, including the p = 1 edge, where the upper index is clamped to the last element.